The benchmark's smoke run only checks that each operation succeeded and that the proxy saw it on the wire. An operation can go from a handful of round trips to hundreds, for example by sending one statement per line or re-reading article data each time, and the smoke run still passes. The smoke run should fail when an operation's round trips through the proxy exceed its target, and the failure message should give the observed count and the target. That way batching regressions are caught in the quick check, not only in full timed runs.

At the end of `main`, when `o.fumo` is set, the code goes through `res`. It reports an operation as a problem if `r.falhas` is non-zero, or if the proxy counted nothing, meaning `r.contagens` is non-empty but the maximum `idasVoltas` or `instrucoes` is zero. Round-trip counts are never compared with anything. Each operation already has targets through `alvosDe(op)`, so I will use `alvosDe(op).idasVoltas`. An operation is flagged only when that target is positive, `r.contagens` is not empty, and the maximum observed `idasVoltas` is above the target. That keeps operations with no target and paths that bypass the proxy exempt. The message picks the most basic cause first: a failure, then "nada visto no proxy", and only then the count against the target.

There is a catch in `medir`. In smoke mode the loop starts at `i = 0`, so the one round it does is measured and has no warm-up. That round then carries the drivers' first-use work, cache misses, and statement preparations, and those would inflate the round trips and trip the new check. The untimed round at `i = -1` has to run in smoke mode too, so I will start the loop at -1 unconditionally. This costs the smoke run one extra round, which is acceptable.

The timed full runs are unchanged. The new check only tightens the smoke verdict. A test should make sure that an operation over its target fails the smoke run with the count and target in the message, and that warmed-up operations within target still pass. The work elsewhere on batching the material-line writes and article lookups is what brings those operations under target.